Several registry readers each carry their own copy of the code that turns a value's bytes into text up to the first NUL, and of the code that decodes a four-byte DWORD. The copies can drift apart. Registry values should provide both readings once, so every reader decodes the same way.

Today each reader file defines its own static textUpToNul. Two copies search for the first zero byte and build a string up to it. The BIOS reader has a variant that copies byte by byte and stops at a length limit. DWORD decoding is also duplicated. One reader loops from the high byte down, another calls littleEndian, and both first check that the type is DWord and that the size is exactly 4. I'll put both on RegValue as const members. textUpToNul returns all bytes when there is no NUL. dword returns nullopt for any other type or size, and otherwise assembles the value little-endian.

Each caller becomes a thin wrapper. readInteger casts the result to int32_t. The BIOS version read keeps its length limit by taking substr of the full text. Tests should cover: no NUL, a NUL at the start, an embedded NUL, a DWORD with bytes in little-endian order, a DWORD of the wrong size, and a four-byte value whose type is not DWord.